The headers use cryptic abbreviated names such as fsblk, stttype, fsxsttmap, mapsh, runinfo and plotcapture. These are hard to read and hard to find. We want the headers renamed to descriptive names, and every include in this test, and in the other tests, updated to match. Behaviour must stay exactly the same.

This test pulls in its dependencies through short, cryptic headers. Examples are faults/fsblk.hpp and fstype.hpp, tensors/sttblk.hpp and stttype.hpp, maps/fsxsttmap.hpp, mapfs.hpp and mapsettings.hpp, tensordisplay/mapsh.hpp, console/runinfo.hpp, figures/xygrid.hpp and the local plotcapture.hpp. The headers themselves are being renamed to readable forms: fault_set, fault_types, tensor_set, tensor_types, map_menu, fault_symbols, map_settings, sh_map_symbols, run_info, xy_grid and plot_capture. So every include has to point at the new path, or the file stops compiling. The renaming is done in one sweep rather than by leaving forwarding headers under the old names. Keeping both names alive would defeat the aim of making the codebase easy to navigate. The namespace vuk::test and the code that follows stay as they are.

Other tests include the same headers and more, such as app/vukmain.hpp, inversion/fsinvblk.hpp, presets/svukhst.hpp and some of the stereo headers, so they need the same edits. Any remaining reference, including in the build files, still needs a look. Include order ends up slightly out of alphabetical order in places, for example maps/map_menu.hpp before graticule.hpp, which is cosmetic. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is purely mechanical.